When a frame is given new bounds whose pixel data the image refuses ("Image data exceeds the supported limit"), the frame is left half-changed: its width and height already report the refused size even though the error was thrown. A rejected resize should leave the frame exactly as it was, with its old size and data, and the image's pixel-byte accounting should stay correct. This includes the case where the buffer allocation itself fails after a reservation has been made.

Right now TGIFSubImage::SetBounds writes Left, Top, Width and Height into FImageDescriptor first and only then calls NewImage when the size changed. NewImage reads the size back through Width() and Height(), reserves the bytes with ReservePixelBytes, and assigns FData. If the reservation throws because of the limit, the descriptor already holds the refused size, so a caller that catches the error sees a frame whose dimensions do not match its data. Separately, in NewImage, if FData.assign throws after ReservePixelBytes succeeded, the reserved bytes are never given back, so PixelBytes drifts upward.

I can't just call NewImage before touching the descriptor, because it derives its size from the descriptor. Saving the descriptor and restoring it on failure would also be fragile, since NewImage probably disturbs the existing data before the throw. Instead, for a size change, SetBounds computes the new count as AWidth times AHeight and the old count from FData.size(), and reserves only the growth. It builds a fresh vector, releasing that growth if the allocation throws, and releases the difference only after a shrink succeeds. Then it moves the fresh vector into FData, and only after that updates the descriptor. NewImage keeps its role for other callers but gets a try/catch that releases its reservation if assign throws.

The test should pin that after the refused SetBounds, PixelBytes stays at 600 and the second frame's Width() is still 0. A following smaller SetBounds should then succeed and bring PixelBytes to 1000, which shows that the failed attempt left nothing reserved.